When a device can't be told apart from other devices with the same port names and entering update mode is refused, the refusal says only that the name is shared. It should say how many such devices there are. Successfully sending a device into update mode should also appear as a step in the progress report, so users can follow what happened.

Right now EnterUpdateMode calls TellFromNamesakes(record) and passes only the index, the verdict and DevicePlace::kUnsaid to RefuseSharedName. The number of namesakes is lost. The found-device record is changing too: the bool NameShared becomes a NamesakeCount, and the accessor becomes CountFoundDeviceNamesakes. So the refusal has to carry a count. TellFromNamesakes now hands back `counted` through an out parameter. That count includes a device already sent into update mode even while it is away, because it uses the larger of what is present and mNamesakesInUpdateMode. I declare counted here, pass it in, and forward it to RefuseSharedName. When no record is found, TellFromNamesakes isn't called, so counted stays 0.

On success I drop the mSentIntoUpdateModeAt tick. That timestamp probably isn't read any more now that the namesake logic checks whether the device answers in update mode at its place, but I still need to look for other uses of the member before removing it, and its declaration. With the tick gone, the Platform/Clock.h include goes too. I add ReportStep("sent the device into update mode") after storing namesakes, which matches the steps RunUpdate reports. A test should check that a refusal records the counted namesakes and that success reports this step.